Going on line and off line, the instrument scan and the main window's status line do nothing yet: they are empty placeholders, so the program cannot really connect to an instrument. They should work. Separately, the Configuration menu title is misspelled and should read correctly.

Right now this file holds empty bodies for ScanDevice, GoOnline, GoOffline and MostraStatoLinea next to other placeholders such as CDHolding and LoadPhoneBook. I am writing the real scan, connect/disconnect and status-line code elsewhere. So these four empty definitions, and their declarations in the shared header, have to go. Otherwise the real versions would be defined twice and the build would fail at link time.

The real going-online sequence reads several things from the instrument. These are the Pelm base setup page and nominal step powers for a slot, the Tarv and Nesk expansion modules, and the Tarv and Nesk access codes. Those steps belong to areas I am not porting now. Rather than inlining partial versions, I declare them in the header and give them empty bodies here, so the connect flow compiles and runs end to end. Each can be filled in later.

A test should check that going on line calls each step and updates the status line. It should also check that going off line resets that line.

While I am in the menus, I fix the "&Configuratiuon" caption to "&Configuration". Its object name and id 2011 stay the same.